The test sources do not follow one consistent layout. Some entries wrap where the formatter would not, and some comment columns are padded unevenly. Reformat the affected test code so it matches the project's formatter output and stops producing noisy formatting diffs, with no change to test behaviour.

In kLoadCases, the "parse error" entry packs its fields onto two lines with an arbitrary break. Its fields are the name, the catalog text, std::nullopt, the empty expectation, the {Failure::Kind::ItemInfoLine, "2"} failure, 0 and false. The other entries each sit on one line. This entry is too long for one line, so a formatter set to bin-pack off would probably put each field on its own line. I'll lay it out that way so a format pass leaves it alone.

The same clean-up touches other test files. The add helper's signature and a short EXPECT_EQ get joined onto single lines. The trailing comments in FakeFileSystem::Faults get realigned to a tighter column. None of this changes any value, so there is no new test to write. The thing to confirm is that the existing parameterised BuildItemCatalogCase tests still pass unchanged and that running the formatter again produces no changes.